Laying out a long chain of labels, each under the one above and as tall as its text, costs far more than it should. Every round of the solver eliminates its whole row set from scratch, even when a round only holds or releases one more bound than the last. So the rows worked grow with the square of the chain, and a first layout of thousands of labels is slow. The cost should grow linearly with the chain. The frames must stay exactly what a whole-system solve gives. Tests and benchmarks also need a way to count the solver's rounds and rows.

Today `Elimination::solve` calls `reset()` and runs `add()` on every input row, every time. The caller drives this in rounds. Each round adds a held bound or lets one go, and hands back a row list that mostly repeats the previous one in the same order. All of that shared front is eliminated again. In `add()` itself, the substitution loop scans the terms, substitutes the first non-parameter variable that already has a pivot row, then breaks and starts a fresh outer pass. That is awkward to read. I'll fold it into one index loop that resets `k` to 0 after each substitution. The order of operations stays the same, so the values do too.

The main fix is to reuse a prefix. I'll keep the last solve's inputs in `last_`, and for each of those rows record `after_[i]`: how many entries were kept and whether the system was still separable. On the next solve I count how many leading inputs match: the same row pointer, the same `prefix` flag, the same `weakRank`. If any match, a new `rewind(same)` truncates `count_` to the recorded value and clears `pivotOf_` for the dropped entries' pivots. It also restores `separable` and zeroes the non-parameter values, just as `reset()` would before back substitution. Only the rows after that point go through `add()`. Because the prefix rows sit at the same indices, the `source` of the kept entries stays correct. I prefer this to caching whole eliminations keyed by row sets. The rounds naturally share a front, and this needs no hashing and copies only the input list.

Edge cases need care. The match compares row pointers, not contents. If the variables or a row's terms change, a stale prefix would be wrong. So the header gets a `forget()` that clears `last_`, and the owner must call it whenever it rebuilds rows or variables. That still needs checking at the call sites. `replay()` works from a kept run, so `rows_` no longer holds what `count_` says. It must clear `last_` too. I also refuse reuse when `pivotOf_.size()` differs from `vars.size()`, which covers the first solve and any change in variable count. `after_` is resized to the new row count on every solve, and `last_` is reassigned to the same rows. That keeps `rewind` indexing within what the last solve recorded.

There is a second saving. Once `count_` equals the number of unknowns, every later row gets dropped anyway. If every parameter is also firm, such a row cannot change anything, unless it is a required (`prefix`) row, which still has to be worked. So in that case I skip `add()` but still record `after_[i]`, so later rewinds stay valid.

The group solver needs to know which values can shift between rounds. I'll add `looseness(out)`. It marks every parameter that is not stable, then walks the entries from last to first, in back substitution's order. An entry's pivot is marked when any other variable in its row is marked. That works because each row reads only parameters and the pivots of later rows.

For measurement I'll add a `Count` with rounds, total rows and the largest single round, bumped in both `solve` and `replay`. The view tree can then expose it. A test should build chains of 12 and 48 labels. It should check that each label sits 8 below the previous one at its intrinsic height. For the short chain, the frames should equal a whole-system layout, both first and after one label halfway down grows. The per-round rows should stay bounded, so rounds and rows grow linearly with the chain rather than with its square.